For entities read from a bare export file (an .aef holding several modules), the source position gives only the file name and a line. One export file carries many modules, so a line number alone cannot locate an entity's text. Positions should also say which module inside the file the entity comes from, with the line counted within that module's text. Entities from ordinary folder files should report no module.

Today EntQuerySourcePosition on RepositoryAccess fills only a file and a line. For ordinary project folders that is enough, because the file is the source itself, like "P/App/Window.prg" at line 6. A bare export folder is different. Its one .aef file packs several modules, each with its own text, so the same file name covers unrelated texts. The position has to name the module as well. I'm adding a module out-parameter between file and line on the interface, on FolderRepository's override, and on every other implementation. Callers need updating too, such as AddPosition, which should keep the module on the ClassRecord next to the file. For folder files the module is set to the empty string, not left as it was.

The bare-export test should pin down the tricky cases. A module's first entity sits at line 1. A second entity inside the same module gets a line counted through that module's text. Here it should be 3, after "CLASS B\nEXPORT b\r\n", so both "\n" and "\r\n" ends must count as one line each. That entity is built from loose name, prototype and text records following the module, and probably attaches to the current module. Counting must restart at each module, and the file name stays "Orders.aef" for all three entities. Collecting the triples and comparing them in one check keeps a failure readable. The existing folder test should assert the empty module and keep the not-found case for an unknown entity.